MariaDBConnection still declares its own `create()`, `static_type()` and `type_info()` override by hand, and defines the type info and registration in the source file. This boilerplate should come from the shared object-declaration convention, like ConnectionImpl and the other objects, so these classes stay consistent and are easier to maintain.

Right now MariaDBConnection carries three hand-written members: a static `create()` that wraps `new MariaDBConnection()` in a shared_ptr, a static `static_type()` that builds a TypeInfo naming ConnectionImpl as parent, and a `type_info()` override that returns it. The source file then calls `OMBRIX_REGISTER_TYPE`. ConnectionImpl, Container, DataCache, Formatter and others are moving to `OMBRIX_CREATABLE_OBJECT` in the header and `OMBRIX_DEFINE_TYPE` in the source, so this class is the odd one out. I swap the three declarations for `OMBRIX_CREATABLE_OBJECT(MariaDBConnection, ConnectionImpl)`. That keeps the parent at ConnectionImpl rather than Core::Object, so properties ConnectionImpl declares are probably inherited through the type chain.

In the source I delete the hand-written `create()` and `static_type()` and put `OMBRIX_DEFINE_TYPE` with the same "OmbrixSolvaneSupportsDatabaseMariaDBConnection" name in place of `OMBRIX_REGISTER_TYPE`. The name must stay exactly the same so lookups by name keep working. The constructor still sets the MariaDB provider. I still need to confirm that the macro's `create()` can reach that constructor, whatever its access level is. A test should check that `create()` gives a connection with a provider. It should also check that the type name is unchanged and that the type reports ConnectionImpl as its parent.